The drawing tools in the editor cannot yet do several things a candidate needs. An autoshape cannot be drawn by dragging on the slide after picking it from the drawing bar. Align or distribute cannot be set to measure against the slide. A command that acts on an object cannot be applied to several selected shapes at once. A shape cannot be turned with its green rotation handle, and the guide cannot point at that handle. All of these should work the way the imitated application does, so that tasks using them can be practised and guided.

In `buildToolBar`, `DrawingBar` sends only `chosen` and `opened` to the window. `drawingChosen` looks up the spec, copies the chosen fields and, when the spec has an 对象 field, asks `drawingObject` which object the command applies to. It has no way to act on a multi-selection. I need to connect two more signals from the bar. `drawAsked` goes to `startDrawing`, which arms the cross pointer so the next `boxDrawn` makes the shape. `alignToSlide` goes to a lambda that stores the toggle in `m_alignToSlide`.

In `drawingChosen`, when the command is 对齐或分布 and the toggle is on, I insert 相对于幻灯片=是 into the fields. The guide and the session then see it like any other field, and the command spec needs no special case. When the spec has an 对象 field, nothing is being edited (`editedObject` is empty) and more than one shape is selected, I call `runWithoutDialog` and return early. The command then takes all the selected shapes, instead of going through `drawingObject`, which would probably pick only one. A single selection, or an object under edit, keeps the old path.

`updateGuide` needs a case for `TaskStep::Kind::Rotate`. The target is the slide view. The area is the rotation handle of the named shape, widened by 3 pixels on each side. If the shape is not selected yet, the handle is empty, so the area falls back to `shapeRect` and the guide points at the shape first. Tests should cover three things. A Shift-drag of the handle should be reported as a Rotate step. Align-to-slide should add the field. A multi-selection should skip the object dialog.